The monitor's pressure and temperature chart cannot be saved as an image today. Users want to save it as a picture file from the chart's own right-click menu and from the File menu, so that a run can be kept or shared outside the application.

Today `TMonitorView::setup` builds only `TMonitorChart` on `ui->Chart`. Nothing in the view turns the chart into a file, and the chart has no context menu of its own. The chart is probably the right home for rendering: a `paint_picture` that lays out at the requested size and leaves the on-screen layout as it was. The file dialog, the size dialog and error reporting belong in a separate saver object. That object holds an action that both menus share. Building it in `setup` right after `fChart`, with `*ui->Chart` and the ini handler, lets it remember the export directory. It has to come after the chart, and `translateCaptions` has to check for null because it can run before `setup`.

The main window then inserts the saver's action into the File menu before the journal action, which stays just above Exit. `picture_save()` exposes the saver for that. A test should check where the action sits in the File menu and that the chart's actions include it. It should stub the file and size askers, trigger a save, and confirm the PNG has the chart's size, that no error is reported, and that the export directory is updated.